Batch netCDF output always stores data variables as uncompressed doubles, which makes large runs produce very big files. Users want to choose single or double precision and a deflate level from 0 to 9 (--netcdf-precision, --netcdf-deflate). A resumed batch must refuse settings that differ from the original run, so that one batch's files stay consistent.

ReadInputs already checks options before a batch starts: --summary must go with CSV, and the start and run years are validated. WantedManifest turns the options into the Manifest that identifies the batch, and CheckSameBatch compares that against the one found in the folder. I am adding NetcdfPrecision and NetcdfDeflate to BatchOptions and Manifest. So I reject bad values in ReadInputs. Precision must be exactly "double" or "single", and deflate must be within 0..9. That way a typo fails up front with a message naming the flag and the value given, instead of surfacing late in the netCDF writer. Both options are then copied into the wanted manifest. I do that there, not in the sink, so resumes compare them and the sink reads them back from the manifest in Join.

The manifest's deflate is std::int64_t while the option is int, so the assignment widens and is harmless. Tests should pin a manifest round-trip holding both new lines, with netcdf_precision=single and netcdf_deflate=9. They should check that "half", 10 and a non-number fail to parse. The sink's outputs now include results_annual.nc. Probably also worth a test that out-of-range CLI values throw KelmarError.